Starting a complete solve, and other long work, runs a nested event loop and only returns once the work is done. The window stays responsive, but the caller is blocked. When a second solve interrupts the first, the first only unwinds after the second finishes. Printing and exporting cannot run in the background this way. I want long work to be requested and return immediately, with its result delivered to the window when it is ready. A newer request should replace an older one, so nothing stale ever shows. Failures should be reported rather than lost, and closing the window should stop whatever is running.

Today SolveRunner::run takes a function, starts a QThread on it, and spins a local QEventLoop until the thread's finished signal quits it. Each run keeps a Frame on its own stack that holds its SolveControl, chained to the frame it interrupted through `outer`. A second solve cancels the first, but its loop runs inside the first one's, so the first run's results are only read after the second returns. That is why solveCompletely carries a `puzzleGeneration` counter to decide whether its result is still wanted. The destructor can only cancel; it relies on run() waiting on its own stack. It also offers nothing for work that should wait a moment before starting, and nothing for work that throws.

The root problem is the synchronous design. Anything that must return early, or be replaced cleanly, fights the nested loops. I am turning it into a JobRunner. A job is a function run on the worker that returns a Finish closure, and that closure runs on the GUI thread. The result moves across whole inside the closure, and the caller never waits. I considered keeping run() and adding an async variant beside it. But the nested-frame bookkeeping and the generation counters would survive for no gain. The Finish-closure shape also lets print and export use a second runner without a per-job signal type.

The tricky lifetimes need care. `request` drops the waiting and running jobs and makes a new pending one. It then starts a single-shot timer with `std::max(0, delayMs)`, so a delay of 0 starts the job once the event loop turns again, and a burst of calls made in one go runs once. A replaced running job is cancelled but its thread still runs. I keep it in `winding` until QThread::finished arrives, queued to the GUI thread. Only a job that is still `current` has its Finish called. The thread lambda captures a raw Job pointer. A shared_ptr would form a cycle of job, thread and function, and `winding` already keeps the job alive. Exceptions are caught in the worker: bad_alloc becomes "not enough memory", and other exceptions use what(). The message goes to the window through `failed`. The destructor clears pending and current, sets cancel on every winding job, then waits on each thread, so no result arrives after destruction. `cancel()` keeps the partial result; `discard()` drops it. `isBusy` covers both waiting and running. `startedCount` lets tests check that coalescing happened.

MainWindow has to move to `request`. solveCompletely copies the clues into the lambda and returns a closure that shows the result and sets "Ready". `puzzleGeneration` goes away, because a replaced job simply never finishes. The runner is found as `solveRunner`, and `failed` on both runners is connected to a failure display. Print and export actions are disabled while the output runner is busy, so a second write cannot replace the first one's report mid-file. Other callers of the old run() still need a look.

Tests can no longer assume that triggering an action finishes the work. They need a trigger-and-wait helper. A new test should pin down that requests return at once, with the runner still busy right afterwards. It should also check that a second solve replaces the first, with only the newer result showing. Further worth pinning: a burst coalesces into one start, and opening a puzzle mid-solve shows only the new puzzle.